Top-down BMP files, which store their rows from the top and say so with a negative height, are not sized correctly when pictures are read through Qt. Qt's reader probably reports that negative height as the picture's size. So a 10000 × 10000 top-down BMP may not be refused as too large, and a 2400 × 1200 one used for the main window may not be reduced to the part a 1920 × 1080 screen shows from its corner. Top-down BMPs should be planned on their true size, the same as bottom-up ones.

The Qt-side tests already cover a bottom-up BMP that declares 10000 × 10000. It is made from a small saved BMP with its width and height words patched, and it is refused as TooLarge. Nothing yet tests a negative height. Qt's reader appears to answer the declared height as it stands for the image size, so the plan gets a size it cannot use. The result is either no refusal or no decode to the screen's corner. The other readers already treat a negative height as a flag for row order and use its magnitude as the height. Qt is the path that lags behind.

I would rather not trust the decoder's answer for BMP at all. The shared header code that the Win32 reader now uses from the platform folder can give the size, and the plan can take it from there. Special-casing negative sizes after Qt answers would be narrower, but it would leave the two paths reading the header differently. Whatever the Qt path ends up doing, I still need to check that it takes the absolute height and keeps the row order separate from it.

For the tests I build two files. The first is the huge BMP with its height word at offset 22 replaced by −10000, expected TooLarge. This shows that the magnitude reaches the size check, not a negative value that passes it. The second is a 2400 × 1200 one-bit image filled and saved through Qt, then patched to −1200. It is expected to read without fault for Cover at 1920 × 1080. For TopLeft it should decode to exactly 1920 × 1080, next to the wide JPEG and the huge GIF. I use one-bit on purpose so that a palette format is exercised, not only 32-bit. A reader that mishandles the negative height would get the rows wrong or the size wrong, and the corner size pins the second.

I build the top-down huge file by patching the same string the huge file came from, so it keeps the 10000 width. The mono image is saved, read back and patched in place. The offsets assume Qt writes a header of 40 bytes or more, which the existing huge case already relies on.